The GPU layer's back-buffer depth target is built once, inline in device start-up, so resizing the swapchain cannot rebuild it at the new size. Resize should recreate it identically: D32_FLOAT, created in the depth-write state, cleared to 0.0, tracked as "backbuffer_depth", with its view in the first slot of the depth heap. A failure at start-up should still fail initialisation. A failure during resize should be logged as a resize error. The device's shared header also needs to carry the state that the other parts of the layer will now keep on the device.

Today the depth buffer is created inside gpu_init_objects. That happens under a check that there is a window and non-zero width and height. The code makes a committed D32_FLOAT texture in D3D12_RESOURCE_STATE_DEPTH_WRITE with a 0.0 clear value. It records its allocation size with gpu_memory_track under "backbuffer_depth" and writes the view at dsv_start. On failure it returns through gpu_fail. None of this is reachable from anywhere else, so a swapchain resize has no way to rebuild a depth buffer that matches the new width and height.

I'll lift that block into d3d12_make_back_buffer_depth(GpuDevice*, b32 at_start_up) and declare it in this header so the resize code can call it too. The flag only chooses how a failure is reported. At start-up it keeps the gpu_fail path. During resize it logs "gpu_resize_swapchain: depth buffer creation failed" through LOG_ERROR and returns false. I prefer one function with a flag over two copies because the resource description, clear value, tracking name and view placement must stay identical between the two paths. The start-up call site probably keeps its existing window and size guard. That still needs a look once the call replaces the block.

On failure the function sets back_buffer_depth to nullptr. Resize can then tell that no depth target exists instead of holding a stale pointer. The view always goes to dsv_start, meaning depth heap index 0. The new dsv_slots pool therefore probably must never hand out index 0. Its `next` counter likely needs to start past it, and I still need to check where that pool is initialised. Resize also has to release and untrack the old depth resource before it calls the function again. That ordering lives in the resize code, not here.

The same header now carries the device state that the other parts of the layer will own. Buffer records gain a usage kind (static, dynamic, stream, GPU-write), a tracked resource state and the usage of their last transition. Timer records gain several fields. There is a begun flag, a query slot from 0 to 63, and the name, which is the caller's text and is not copied. They also hold a duration, start and end times relative to the earliest start measured in that frame, and a valid flag. There are types for deferred release: entries of several kinds, each with a release_after fence value, kept in per-frame lists backed by their own arenas. There are also types for submissions, upload batches, an upload context, pending releases, descriptor slot stacks and barrier lists. The fixed sizes are collected in one enum, for example a barrier batch of at most 64 and a fence deadline of 5000 ms. Keeping all of this in one place avoids each part inventing its own storage on the device.

I'll add the matching fields to GpuDevice. These are the allocator pools and submission ring, the copy queue, fence and list, the upload batches and open positions, per-frame release lists and arenas, and the four descriptor slot pools plus the frame descriptor count. They also include the pending barrier list and in-frame batch, present and refresh counts, per-frame timer flags, and timer slot bookkeeping. The code that fills and drains these fields belongs to the other parts. This header only gives them a home.

A test should pin down the following. A resize produces a depth buffer of the new dimensions, tracked as "backbuffer_depth", with its view at dsv_start. A forced creation failure at start-up fails initialisation, while the same failure during resize logs the resize message, returns false and leaves back_buffer_depth null. Tests for the other parts should check that release entries run only after their release_after fence value has completed.